Double-clicking the custom title bar does not maximize or restore the main window, and a plain click on the frameless pop-up dialogs is not seen as finished. When the window system's move is available, a press on the title bar or on a dialog's surface hands the pointer to the window system straight away. The bar or dialog then never gets the release or the second press. Double-click should toggle maximize and restore again, and press-and-drag should still move the window.

Right now mousePressEvent in CTitlebarDlg calls startSystemMove on the window handle the moment the left button goes down. It returns if the call succeeds, and only falls back to a manual drag with dragOffset_ when it fails. CPopDlgFrame does the same thing on its surface. Once the compositor owns the pointer, the widget gets neither the release nor the second press of a double click. So the maximize toggle never fires, and a simple click is never closed out. The fix is to defer the system move until the first movement while the button is held. The press only records dragging_, a pending flag and the offset. On the first move, I try startSystemMove once. If it succeeds, I stop the manual drag. Otherwise, or on later moves, the window is moved by the offset. The release clears both flags. Dropping startSystemMove altogether isn't an option, because on Wayland it is the only way a window can move.

The dialog needs the same change, plus a new flag in each header. The test should pin down three things. Two double clicks on the bar surface, away from any button, maximize and then restore the window to its exact earlier geometry. A press, a move by (25, 12) and a release shift the window by that distance. Moving after the release no longer drags.